When an agent browser page is approved after waiting for authorization, the approval can end up applied to a registration it was not granted for. The page may re-register under a different session while keeping the same file name, and today the approval still goes through. An approval should only take effect for the same file and session it was requested for.

In handleAgentBrowserCall I ask for approval keyed by AuthRequestKey(data.session, fileName). Later, in the Allowed branch, I read the socket's current PerSocketData and bail out only if the role is no longer kRoleAgentBrowser or the fileName changed. The session is not checked. So if the page registers again on the same connection for the same file under another session while the request is pending, the old answer still passes and the call proceeds for a session that was never approved. The fix is to capture data.session in the lambda, as fileName already is, and also require now.session to equal it. It is captured by value because data belongs to the message being handled. I'm keeping this a silent return like the other mismatch cases and not sending an error.

A test should register, start an approval, re-register with the same file under a new session, then answer Allowed, and expect no forwarding. A second test should answer Allowed with the session unchanged and expect the call to go ahead as before.